The capture-lock tests check only what `check_video_lock` returns and prints. Nothing checks which device register reads it makes, or in what order. A refactor could read the line counts without a lock, skip a read, or change the access width, and every test would still pass. I want the fake board to record the device requests the code issues. I also want a test that pins the expected sequence of register reads for the locked, active-lines and no-lock configurations.

Today the simulated board answers `check_video_lock`'s register reads, but nothing observes those reads. The existing `LockAndActiveLineRange` test compares only the return value and captured stdout against each config. The simulated board therefore needs a log of incoming requests. That log must be cleared in `power_up` next to `reset_fpga`, `reset_video_device` and `reset_kudp`, so each case starts empty. The log and its reset live in the board's request header and its implementation, which still need a look to wire in. Checking the log is better than inferring behaviour from printed output, because the output can't tell a skipped read from a read whose value was ignored.

The test I intend powers the board up per config and silences stdout. It then walks the request log and asserts that every entry is a `HAL_IOC_LONG` with a word count of 2, collecting the `ctrl` values. With the default config and with `active_lines = 700`, I expect 0xE0000086, then 0xE0000084, then 0xE0000082. With `lock_lost_from = 0` I expect only 0xE0000086, since without lock the line counts should not be read. Each ctrl is 0xE0000000 combined with the register. The pinned properties are order, completeness and the early exit on no lock.